On the import page, the animation controls under the preview stretch across the whole space to the right of the scaled panel. On wide windows the slider gets so long it is hard to follow. The bar should stay a readable width and sit centred in that space under the preview frame.

Right now pnlImportEditResize places m_animationBar at right + 8. Its width is the remaining room, m_edit->width() - right - 16, floored at 120. The bar grows without limit as the window widens, so the slider becomes hard to scan. The preview panel above it is already centred in that same room, so the bar ends up misaligned with the frame it controls.

I'll compute the room once and clamp the width between 200 and 400. That caps long sliders and lifts the old 120 floor to something usable. I'll offset x by half the leftover space, guarded with std::max against zero, so the bar is centred when the room is larger than the width. When the room is smaller than 200 the bar keeps its left edge and overflows, as the 120 floor did before. std::clamp needs <algorithm>. The height logic stays the same. A test should cover the room below 200, between 200 and 400, and above 400: check the width, and in the last case check that the bar is centred.